When updating an archive, clashes are only looked for between each planned item and what the archive already holds. Two items in the same update that land on one path are never reported to the caller, for example two added files or an add and a rename. Added paths are also taken literally, so "a//b", "./a/b" and "a/b/" count as different from "a/b", and a path that names nothing is accepted. Clashes within the update itself should reach the update callback like any other conflict, and added paths should be read the way a file system reads them.

Today `CheckConflicts`, declared beside the plan types, takes the root folder, the plan, the removal set, the callback and a cancellation token. Its comment says it compares each plan item's path with the archive's tree. Nothing compares plan items with each other, so an update can carry two items with the same final path and the callback never hears about it. `NewArchiveItem` rejects a ".." component, a folder with a link target, an S_IFLNK mode without a target and a target holding NUL. It says nothing about how the path is spelled, so "a//b" and "a/b" are two names as far as any comparison goes.

I want the check to cover the plan against itself as well as against the tree. That makes it bigger, and it is a separate concern from building plans, so I'm moving it into its own ConflictCheck.h. The plan header then keeps the plan types, the Plan* builders and their helpers. The writing code's `CheckAndWrite` includes the new header and calls it as before. Its comment and the Archive header's comment should say the check now covers the plan itself too. I could have grown `CheckConflicts` where it is, but the header would then be about two things.

To compare items I need each one's path in a single canonical form, so `NewArchiveItem` should read its path as a file system would. Empty and "." components and a trailing slash go away, making "a//b", "./a/b" and "a/b/" all "a/b". A path that ends up naming nothing, such as "" or "./", raises E_INVALIDARG, like the cases it already rejects. ".." still raises, not gets resolved. Link and mode rules stay as they are.

The check also has to know which archive node a plan item stands for. That tells it when a clash is an item meeting itself, as in a move or rename onto its own place, and which subtree to drop when one item replaces another. `IndexInArchive` is not enough, because the root and implicit folders have no entry. So `IUpdateItem` gets `Source()`: null for `NewArchiveItem`, and the held `source_` for the existing-item class. The new file also needs `EntryIndexOf` and `AddEntriesBelow`. They are probably file-local helpers today, used by `PlanRemove`, so I'll declare them in the header with short comments and keep their behaviour.

Tests should pin down the path rules: the three spellings compare equal, "" and "./" raise E_INVALIDARG, and ".." still raises. `Source()` should be null for a new item and the node itself for an existing one. Two addables that differ only in spelling must reach the callback as one clash, and so must an add plus a rename onto the same name. A cancel answer must still end the operation as cancelled, and an item renamed or moved onto itself must not be reported as clashing with itself.